The per-query limit on compared values treats every value alike, as it seems, so a query can look for one very long text among many short ones and be charged one unit per comparison, although each comparison walks the whole text. The limit then bounds the count of comparisons but not the work they do. Texts should weigh by length, one unit per 512 characters of the two sides, so that such a query is refused like other overly costly array tests. The tests should pin down that weight and the point where the query stops.

The test `arrayTestsCountTheElementsTheyCompare` checks how array filters and cursors count compared values against the bound one query may compare. Its tagged products hold `tags` (20,000 numbers), `box` (a map of 10,000 numbers) and `n`, and the rows check whether each query is answered or refused and how much it compared. Nothing in the fixture stresses text length. I expect the counting code still charges a text comparison as a single value, so 2,000 string comparisons against a 100,000-character needle cost little although the bytes compared are large. That counting lives elsewhere and still needs a look when I change the weight.

The rule I want is that texts are compared whole and weigh one unit plus one per 512 characters of the two texts together. I am not charging per character compared, because compare routines may stop early and the cost should be easy to predict and document. To exercise it, each tagged product gets a `names` array of 2,000 zero-padded names such as "name0000". Those are 8 characters, so a 100,000-character search weighs 1 + (100000 + 8) / 512 = 196 per element. An `ARRAY_CONTAINS` filter with that text must be refused, and the recorded work must be the first multiple of 196 past `bound`, which is `perLongText * (bound / perLongText + 1)`. That pins both the weight and the rule that the query stops at the first value that goes past the bound.

The new field also adds documents' weight to other rows. Those rows do not filter on `names`, so their counts should hold, but I will rerun them. I also update the comment above the data function so it states the text rule.